When setup fills the root settings into an installed shell control script, it copies the Linux root setting in without regard to who may read the resulting script. If the script can be read by more accounts than the file the setting was taken from, the setting becomes visible to accounts that could not see it before. The setting should be carried into a script only when that does not widen who can read it. Otherwise it should be left out, and the person running setup should be told which script lacks it and why.

Right now `FillRootSettings` reads the whole script with `ReadWholeFile` (line ends as stored, capped at `kMaxStateFileBytes`), runs it through `WithRootSettings`, and writes it back with `WriteFileSafely` unless nothing changed. `WithRootSettings` picks the batch placeholders and `run.winRootText` for `.bat` files, and otherwise the shell placeholders and `run.lxRootText`. Nothing in this path considers the access rights of the script being written or of the file `lxRootText` was read from. That is the gap: the text is copied into whatever rights the script ends up with.

To compare the two, I need the set of accounts that may read the new script at the moment I decide what to put in it, not after I have written it. So instead of a read, fill and write sequence, I use a rewrite helper, `RewriteFileSafely`, which hands a callback the current contents and the readers the new file will have. Those are the installed script's rights, or the copy's when there is no installed script. The header this probably comes from (`platform/ownfile.h`) is now included elsewhere. Inside the callback, if `lxRootText` is not empty, the script contains the first shell placeholder, and `LetsMoreRead(newReaders, run.lxRootSource.readers)` holds, I clear the text and record a notice. The notice names the source file and `run.rootDir + path`. `WithRootSettings` then takes the Linux text as a parameter, so the cleared value is what gets substituted. The callback reports whether anything changed, which keeps the old behaviour of not rewriting an unchanged file. `FillScriptPlaceholders` passes a notice string, prints it with `WriteNotice` when set, and still returns the error text unchanged.

Edge cases: an empty `lxRootText` or a script without the placeholder produces no notice. When the setting is withheld, the placeholder is still filled, with empty text, so the script is rewritten rather than left untouched. The placeholder test only looks at `kShellPlaceholders[0]`, so I should confirm that is the one that carries the root text. The batch branch still uses `run.winRootText` without this check, and that needs a look. I also need `run.lxRootSource` (its `file` and `readers`) to be filled wherever `lxRootText` is read.

A test should cover three cases. First, a source file readable by fewer accounts than the script yields a script with empty root text and the expected notice. Second, equal or narrower script readers yield the filled text and no notice. Third, an unchanged script is not rewritten, and a failed rewrite still returns the abort message.